The CLI code reaches into the library's internal text conversion helpers directly. It spells out korvane::text::Utf8ToWide and WideToUtf8 in each file that talks to the C API. The CLI should get UTF-8/UTF-16 conversion from its own header, so these call sites stop depending on the library's internal text module.

This file builds wide strings for Korvane exports through the Wide struct. Its constructor calls korvane::text::Utf8ToWide from text/utf_convert.h, and the same dependency is repeated in the team subcommands, report, file manager menu and shell menu code. I want every CLI file to use a single CLI-level pair of conversions, Utf16 and Utf8, from text.h in the cli namespace. In this file I swap the include and have Wide call Utf16. It presumably sits inside korvane::cli or a nested namespace, so the unqualified name resolves. I still need to check that Utf16 returns std::u16string, because the text member and its c_str cast depend on that.

The other files change in the same way. report's Clean keeps its nullptr guard and round-trips through Utf8(Utf16(text)). shell_menu, which lives in a different namespace, pulls the names in with using declarations. In AlreadyShared, the temporary from Utf16(path) lives until the end of the full expression, so the pointer stays valid through the call. A test should confirm that non-ASCII paths and names come through unchanged, including the empty string.